Creating or updating a key for a folder of many small files fails: the request that carries the file list is refused as too large, because it is held to the same body limit as every other API request. Keys listing up to 100,000 files should be accepted, with an operator-configurable limit on the list's size.

Today KeyService::plan knows only two outcomes. A PUT under kDataPrefix is streamed, and every other request is buffered, which presumably puts it under maxApiBodyBytes. That limit suits small JSON calls. A file list for a large folder is far bigger, so key creation for such a folder is refused. Raising maxApiBodyBytes for everything would widen the limit for endpoints that never carry a list. I would rather add a separate BodyPlan::fileList for POSTs to /api/v1/key/create, /api/v1/key/update/, /files/send and /files/recv. It would be held to a new maxFileListBytes setting, read as max_file_list_bytes and set out in the sample configuration.

Matching is by prefix, since update takes a key suffix. The server code that enforces BodyPlan still needs a look to apply the new limit. The existing chunked-oversize test posts to key/create, so it should move to an endpoint without a list, such as device/update. A new test should create a key of 100,000 files and reach files at several indices. It should also confirm that 100,001 files, or a list over the byte limit even with few files, are refused with 413 and a reason.